The serial port layer and the controller emulator only work on POSIX systems. They depend on termios, poll, flock, eventfd and pseudo-terminal descriptors, so the program cannot be built or used on Windows. Windows users need to reach the controller over a COM port. Without a profile entry, port n should mean COMn there, just as it means /dev/ttyS<n-1> on Linux. The built-in emulator also has to keep working on Windows, where there is no tty pair to hand it. The rest of the program must behave exactly as before: the same time-outs, the same lost-device handling and the same reopen after a failed write.

Today the port's own logic is tangled with raw POSIX calls. FullOpen maps the access mode to O_RDONLY/O_WRONLY/O_RDWR, opens with O_NONBLOCK, sets TIOCEXCL and takes an flock. ConfigureLine builds a termios. Write loops over write() and poll() until a deadline and calls tcdrain before dropping RTS. Read polls for both the total and the inter-character time-out. BytesWaiting and FlushInput use FIONREAD. A handle is an int descriptor, and IsVanished judges errno values. None of this compiles on Windows. The emulator has the same problem: it waits on an eventfd plus the line's descriptor.

I don't want #ifdefs scattered through every method, so I'll draw one seam. The port keeps what is platform-neutral: access-mode validation, closing before a reopen, recording device path and line settings, the Connected/lost bookkeeping, the decision between MarkLost and SetError(Io), and ReopenAfterFailedWrite. The system work moves behind a few private calls: SystemOpen, SystemClose, SystemWrite, SystemRead, SystemBytesWaiting and SystemFlushInput. Each platform gets one implementation. SystemWrite reports the error and whether it means the device is gone, so the caller no longer needs errno semantics. ConfigureLine and SetRts stay declared here, but their bodies probably move into the platform files. The handle becomes an intptr_t so it can hold either a descriptor or a HANDLE. DevicePathFor falls back to \\.\COM<n> on Windows.

For the emulator, a pty would be the obvious answer, but Windows has none. So the port gets an in-process line it can be attached to. While the line is attached, an open connects to it instead of a device. Attaching closes any open port first. A failed Connect is reported as NotFound, like an adapter that is not plugged in. ConfigureLine is skipped because there is no termios to set. Write, Read, BytesWaiting and FlushInput dispatch to the line. A negative write or read count from the line means it was unplugged: a write reports it as vanished, and a read calls MarkLost directly. The emulator's wake-up and polling go through the line as well.

SetBaudRate can no longer lean on the speed_t table. It becomes a plain check against the same ten rates it already accepted, with 14400 and 28800 still among them. It only reconfigures when a handle is open; with only the line open, it just records the rate. IsOpen, SetTimeouts, Write, Read and BytesWaiting all test Connected() rather than the handle, since an attached line has no handle. Close now has to undo both kinds of connection.

There is one behavioural adjustment. ReopenAfterFailedWrite used to mark the port lost only when it already was. If the reopen itself fails with NotFound, the device is plainly gone, whatever the write said, so that case marks it lost too. This matters for the line, because write failures there come back with error 0.

Other code also has to move. The header needs the new members, and port diagnosis needs a Windows ClassifyOpenError and a device listing. Any call site that stored Handle() as an int needs a look. Tests should pin down several things:
- a write/read round trip over an attached line, with the time-outs honoured
- an unplugged line marking the port lost on read and on write-then-reopen
- a connect failure surfacing as NotFound
- attaching a line to an open port closing that port
- the baud list accepting exactly the ten rates
- the default path for port n on each platform